Text output, such as metadata listings and attachment lines, shows non-string JSON values as pretty-printed JSON that can run across several lines and breaks the one-line-per-entry layout. Non-string values should appear as single-line JSON so each entry stays on one line, and that one-line text should be produced the same way everywhere.

Today MemberText turns strings, integers, doubles and nulls into plain text, but anything else (objects, arrays, booleans) goes through PrettyJson. PrettyJson's output can span lines, which breaks the "key: value" layout in text reports. The metadata printer does the same for non-string values. Meanwhile, single-line writing with rapidjson::Writer into a StringBuffer already exists in two places: a private CompactJson in the plugins file, and an inline copy in ToNQJson in the bridge. I'll move CompactJson into the shared JSON helpers next to PrettyJson and declare it in the header. Then I'll delete the private copy, let ToNQJson call it, and switch MemberText and the metadata printer over to it.

Edge cases: nested objects and arrays must come out on one line with no indentation. Strings and numbers in MemberText should stay as they are. A test should check that MemberText on an object or array member gives the compact form, and that ToNQJson still round-trips.